When an input box has already finished its input and the user then leaves it, the box stores its text again. The text it shows is already the cut-down stored value, so storing it unchanged cuts it a second time, and with a start position past the value's length this empties the variable. Leaving an ended field should store only what the user actually changed, and only if that text is valid.

Today, on kNotifyFocusLeft, a non-blocking box calls SetSourceVariables and StoreResult(true) whenever it is left. After Enter the box shows the stored result. With start position 3 and length 2, "ABCDEF" becomes "CD". Leaving the box then runs the same cut on "CD", which gives an empty value. So the store on focus loss has to happen only when m_edit.IsModified() reports an edit. It also has to pass IsValidText on the text converted with Platform::WideToAnsi under kAnsiCodePage, checked against kNoScanType, because no scan is involved. I also set m_source to kKeyboard, since the change came from the user's typing and not from whatever source ended the input. I'm relying on the edit box's modified flag being clear after the box shows its stored result; that still needs a check.

Separately, the variable-writing helpers WriteVariable and WriteNumbered do logic that the new value-input objects will need too: a shared write for numbered variables, because the script may sleep on its own thread, and a look-up otherwise. I move that logic into static helpers on TVekScrBlockObject, and this class forwards to them with *m_variables. A test should pin this down: Enter on "ABCDEF" stores "CD", leaving the box unchanged keeps "CD", and after typing "XYZW" at the start, leaving the box stores "ZW".